Subscripting with int indices in the equilibrium tests, the solver tests, the equilibrate command and the equilibrium core has each index wrapped in static_cast<size_t>(...). The casts add no behaviour and make short arithmetic hard to read, for example a molality or a charge sum. Some expressions run across several lines only because of the casts. I want these subscripts written plainly, with every value and every test result unchanged, so the numerical code can be read and reviewed. The cleanup should be applied the same way in all of these places.

Today most int-indexed subscripts go through static_cast<size_t>, though not z[j] in ReferenceSpeciation. In this test file that covers kElements[perm[...]], the Molality helper's n[i], the ionic strength sum over m[j] in ReferenceSpeciation, the loops over n[j] in the zero-amount test, and the charge sum over sp[i] and n[i]. The loop variables are ints with small non-negative ranges that are plain to see: 1 to 10, 3 to 10, 0 to 5, 5 + k for k below 4. Where the value comes from perm or from an element index, the index is a position in the container. The cast only silences a sign-conversion warning. It checks nothing and changes no value.

The reason to change it is readability. In CobaltChlorideDistributionFollowsLogBeta the fraction check spans three lines only because n[static_cast<size_t>(5 + k)] is so long. Without the casts it fits on one line. In Molality and in ExpectBalanced the formulas read like the chemistry they compute. The same pattern runs through the solver test fixture (Element, Bulk, Molality, ExpectBalanced), through ThermoEquilibrate, and through the equilibrium core (Echelon, SetGibbs, LnGamma, BuildConfig). I will do them together so the style stays the same across the code.

Another way would be a small helper such as an at(vec, int) function, or switching the loop variables to size_t. A helper adds indirection to every access for no gain. Changing to size_t would spread into the signatures. Molality takes an int, the element indices come from a vector of int, and the core uses int for species and element counts, such as SpeciesCount() and nElem. Letting the implicit int-to-size_t conversion happen at the subscript is the smallest edit, and the loop bounds already keep the values non-negative. The one warning that probably comes back is -Wsign-conversion. The build flags still need a look: if that warning is on with -Werror, it has to be turned off for these targets, or the build will fail.

On edge cases: a negative index would now wrap silently instead of through an explicit cast. That was already true before, because static_cast<size_t> of a negative int wraps in exactly the same way, so nothing is lost. In the core, SetGibbs and LnGamma check i < 0 || i >= SpeciesCount() before they subscript, and that guard stays. Allocations such as std::vector<double> v(static_cast<size_t>(nRows)) and amounts(static_cast<size_t>(rec.lastAq) + 1) keep their casts. Those are size arguments, not subscripts, and I am leaving them alone.

Nothing else needs to change semantically. I only need to make sure that no expression changes meaning when its cast goes away. For example, 5 + k is still evaluated as an int before it converts, and m[j] inside 0.5 * z[j] * z[j] * m[j] is still a double. After removing the casts I will run clang-format, because several statements join onto one line once they are shorter.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. It has to build cleanly under the project's warning flags, and every equilibrium and solver test must pass with the same tolerances: the cobalt chloride distribution against log beta, the reference speciation comparison, zero-amount elements being dropped, the pure-water pH, and the two-oxidation-state charge balance. If any of these moved, a subscript would have been mistyped during the cleanup.